The exported entry points that load a problem, add names and load directives act on the shared library state with no check on when they are called. A user callback running during an optimisation can call one of them and replace or edit the problem while the solver is still using it. Such calls should be refused in a controlled way, with an error, and not disturb the solve. Calls that are legitimately made from callbacks, notably the internal directive loader that a global search takes directives from, must keep working. Calls made outside any callback should behave exactly as today.

Every entry point in this file builds its arguments and passes `the_library()` straight to the worker: `load_from_arrays` for KQLOADPROB and KQLOADGLOBAL, `add_names` for KQADDNAMES, and `load_directives` for KQLOADDIR and KQILOADDIR. Nothing records whether a solve or callback is in progress, so a re-entrant call from a callback reaches the worker just as a top-level call does. A load or a name or directive change can therefore rewrite the problem under a running optimisation.

I could add an "are we inside a solve" test inside each worker, but that repeats the policy in several places. It also mixes a question about call context into code that should only manipulate the problem. I would rather route every exported function through one wrapper from `api/entry_guard.h`. The wrapper takes a category (kLoads, kChanges, kReads, kSolves) and a lambda that receives the `Library&`. The scaling, optimise and solution entry points get the same treatment, so the policy sits in one place. The wrapper probably decides, from the category and the current call context, whether to run the lambda or report an error. I still need to check its exact rules in entry_guard.h. I also need to check whether it catches exceptions before they reach the C boundary.

The categories follow what each call does. Both problem loads are kLoads, and KQADDNAMES and KQLOADDIR are kChanges. KQILOADDIR loads directives too, but a global search takes directives from its callbacks, so it has to stay callable there. I classify it as kReads and say why in a comment beside it. Elsewhere the option letters in `optimise_with_options` now get cleared by a destructor so a refused or aborted call doesn't leave them set. The output callback path also restores the error state and the current line, because a callback may call back into the library and print.

Tests should check three things. Calling KQLOADPROB, KQLOADGLOBAL, KQADDNAMES or KQLOADDIR from inside a callback during an optimisation returns an error and leaves the loaded problem unchanged. KQILOADDIR from a callback still loads directives. The same calls made at top level return what they returned before.